The View menu's section switches (inclusions, unclassified, exclusions, symptoms, foods, history) are currently flipped by the desktop view. It holds its own table that maps each command to a document member and writes the flag itself. The command-line page renderer also sets those flags directly. This keeps the document's display state public and spreads its meaning across callers. The document should own its section switches: callers ask whether a section is shown and request a change by command id, and every view refreshes without the diary being marked as modified.

Today the view keeps a `SectionSwitches` array of command ids paired with pointers to `CGastrologDoc` members, and a `SwitchFor` helper that returns a raw `bool*` into the document. `OnSectionSwitch` inverts that bool, refreshes its window and calls `UpdateAllViews` itself. `OnUpdateSectionSwitch` dereferences the same pointer to set the check mark. Because of this the `m_show*` members have to stay public. The CLI page command and the GUI tests also assign them directly, so the document cannot encapsulate its state.

I'll move the mapping into the document as `IsSectionShown(id)` and `ShowSection(id, shown)`. `ShowSection` sets the flag and triggers `UpdateAllViews`, but does not set the modified flag, because the file is not affected. The view then toggles with `ShowSection(id, !IsSectionShown(id))` and checks the menu item with `IsSectionShown`. With the document as the single owner, the CLI's all-sections option can call the same entry point for foods and history. The GUI tests can read through the document's show accessors and fill data through a test-access helper. I considered exposing member pointers from the document instead, but that still leaks the fields. An id-based API matches how both callers already think about the switches.

There are some edge cases. With no core, nothing happens. For an id the document doesn't recognise, `IsSectionShown` reports false and `ShowSection` returns false without changing anything or updating views. The view will still invalidate its own window in that case, which is harmless. The includes shift and get sorted. The tests should pin down three things: a switch sent from one pane flips the flag and returns both panes to row 0 with the right line counts, each View command inverts only its own switch, and the diary is not marked modified.